The document object, Fiche, currently inherits from the ledger. Bookkeeping state such as the month grid, line count, month name, year, reference data and preferences therefore mixes with the document's page and entry logic. Fiche should hold its ledger as a distinct part rather than be one. Every caller should then reach bookkeeping data through that part. This makes the boundary between the accounting data and the document window clear, so each can change without touching the other.

Fiche now holds its ledger as a member named ledger instead of deriving from Ledger. In this file, Imprimer and Enveloppe still read inherited members directly: fiche.monthGrid, fiche.NbLignes, fiche.NomMois and fiche.Annee for printing, and fiche.ref.Societe for the envelope. Once the base class is gone, those names stop compiling. Each has to go through fiche.ledger. I'll keep views on fiche, because views.journal, views.comptes and the others belong to the document and not to the ledger.

In Imprimer I'll bind a const Ledger reference once, beside the existing const ViewPages reference, so the switch stays readable. The print calls only read from it. For Enveloppe a single use doesn't justify a local, so fiche.ledger.ref.Societe inline is enough. The page dispatch, the printed flag, and the Balance, Resultat and Bilan branches that pass only views keep their current form.

The report commands need the same treatment. There, openStatement takes DebutExercice and FinExercice from the ledger, and keepBalanceOrder writes preferences through it. Fiche's own methods change too: LitMois, changeMonth, the month navigation, and the EcritMois calls when the entry page is left. This is a pure restructuring, so a test should pin down that printing each page still passes the same month name, year and grid. It should also check that the envelope still uses the company name from the ledger's reference data.